A CA operator cannot renew a certificate today. When a certificate is about to end, the only route is to make a new request, or paste the customer's request again, and issue a fresh certificate. That forces a new key or a round trip to the customer. CA databases made earlier also refuse a second valid certificate for the same subject.

What is wanted: a selected, listed, non-revoked certificate can be renewed with the same subject, key and names, under the type it was issued as. The old certificate stays untouched. The CA certificate's own end date should be readable so the window can show it.

Today `issueCertificate` runs OpenSSL inside a `CaTransaction` over the files listed by `IssuanceRun::changedFiles`. It moves the previous certificate aside and commits only when the run is issued and the optional export copy succeeds. After that, nothing of the request is left that a later operation could reuse. The database time parser `databaseTime` lives privately in this file. It turns OpenSSL's UTCTime or GeneralizedTime into a UTC `QDateTime`. Nothing here tells anyone when the CA certificate itself ends.

Renewal needs the original request and the type it was issued as, so issuance has to keep them. I am adding `KeptRequest::keep(m_session, before, requestFile, certificateType)` after the run and the export, before the commit. Its problem text joins the same failure path. Its files go into the transaction's `copied` list, so a rollback takes them away together with the certificate. Keeping the request outside the transaction could leave a request with no certificate, or a certificate whose request is missing. I would rather keep the request with the certificate than rebuild a request from the issued certificate, which would need the private key again.

CA databases made before renewal existed probably refuse a second valid certificate with the same subject, so every renewal would fail on them. Before the OpenSSL run I call `SharedSubjects::allow(m_session)`. When it reports that it changed something, I put `SharedSubjects::note()` in the success outcome's details so the operator learns of it. `createCa` calls it right after `CaReset::resetDatabase`, inside the same try, so a fresh CA allows shared subjects from the start. A failure there becomes the same warning text.

The renewal entry points share one check, `renewalType`. It looks the serial up with `CaDatabase::findLine` and refuses, as information, when the serial is not listed. It also refuses when the status is 'R', since a revoked certificate's key may be why it was revoked. It refuses too when no kept request exists or its type word maps to a profile with empty `keyUsage`, because such a type would give a certificate without a purpose. Otherwise it returns the kept type as the outcome value. `prepareRenewal` passes that type to `prepareIssuance`. `renewCertificate` passes it to `issueCertificate` with the kept request's path, so renewal gets the same transaction, checks and kept request as any issuance. Expired ('E') and suspended certificates are not refused. The old certificate is never revoked here; revoking it is the caller's choice.

For the register, the parser moves to `ExpiryCheck::timeOf`, so the list model and the GUI can read end dates the same way. This file's `databaseTime` becomes a one-line forward to it. `caCertificateEnd` reads cacert.pem through `CertificateEnd::ofFile` without OpenSSL and returns an invalid time when there is none. The header declares the new public methods and the private `renewalType`. The main window needs a renew button, a CA end label and an ending-soon count, and the list needs its row marks.

Tests should pin down several things:
- A renewal issues a new serial from the kept request with the original type.
- A revoked, unlisted, or request-less serial is refused with its message.
- A failed issuance leaves no kept request behind.
- The shared-subject note appears only when the setting was changed.
- `caCertificateEnd` is invalid when there is no CA certificate.
- End dates parse the same as before for both time formats.